The test that starts its own Xvfb server (so that a stop signal can land on the toolkit's threads there) keeps the launcher to itself, inside the test file. Window placement is being reworked, and its tests need a real X server too: under X11 the frame comes from the window manager and is known only once the window is shown. Those tests should be able to start a private X server the same way, without copying the code. The stop-signal test must keep the same behaviour: use an X server when the machine can start one, and do without when it cannot.

Today `TXServer` sits in this test file's anonymous namespace. It gives up unless `/usr/bin/Xvfb` is executable. Otherwise it makes a close-on-exec pipe and forks. The child clears close-on-exec on the write end only, sends stderr to `/dev/null` and execs Xvfb with `-displayfd`, `-noreset`, `-ac`, `-nolisten tcp` and a 1024x768x24 screen. The parent polls up to 5000 ms for the display number and sets `Display` to ":" plus that number. It keeps the read end open so Xvfb can write again and dies when it cannot. It then tries `/tmp/.X11-unix/X<n>` up to 300 times, 10 ms apart, until a connect succeeds. The destructor sends SIGTERM, waits for the child and closes the pipe.

Nothing in it is specific to this test. The placement work, where frame margins and window state have to come from a live X server, needs exactly this. I could copy it into the window tests, but two Xvfb launchers would drift apart in flags and timing. So I am moving it, unchanged, into a shared header under `window/`, and this file includes that header instead of defining its own. Keeping the behaviour the same matters. The empty `Display` is what callers test to decide whether to go ahead without a server. The `Display.empty()` guard keeps the socket wait from running on the `atoi` of an unread number.

Once it moves, I have to check that this file's uses still resolve to the same name and namespace. The POSIX headers it pulled in for `pipe2`, `poll`, `socket`, `sockaddr_un` and `waitpid` may now be needed only by the shared header, so the header has to include them itself. Whether they are still used here needs a look. Child-process cleanup is probably important wherever the server is used, so the destructor must come along intact.

For tests, the stop-signal test should pass as it did, with and without Xvfb installed. The placement tests that move out of `WindowTest` should start their own server through the shared helper. They should check that the frame the window manager gives is respected once the window is shown.